The host layer now finds files on an explicit set of drives instead of a fixed or global one. Every caller must say which drives it means. This fuzz target, which checks whether names fall inside memo directories, still opens files and checks containment with no drives given. So it no longer matches the host interface. It should use the scratch drives it creates at start-up.

This fuzz target builds scratch drives in LLVMFuzzerInitialize through fuzz::make_scratch_drives("dirs"). It then fills "drives/c" with memo files. read_all opens names with host::InputFile::open(name). Each input asks memo::AllowedDirectories(...).inside(name) whether a name lies inside the listed directories. Across the project, open, inside, check, memo::get and memo::set now take a host::Drives first. So these calls have to be given drives. Without them, the target probably resolves names against whatever the host assumed before, not against the scratch tree.

I'll keep one file-scope host::Drives, as the confinement test does with its own global. I'll assign it once in LLVMFuzzerInitialize from (scratch / "drives").string(). Every run then uses the same drives, and read_all and the lies_inside lambda both pass it. Building it per input would be wasted work. The assignment has to happen before the first input is run.

A quick run of the fuzzer should show that names under "Memos" still read back as inside. The read_all round trip should also still return the file contents.